The fuzz target for the sensor file (".dms") reader needs to follow the reader's newer, stricter API. Loading now reports whether it succeeded and why not, and the records a write would send are now produced as one checked result rather than built block by block. The fuzzer should skip input the reader rejects and fail hard if re-reading written text is refused. It should also confirm that the checked records hold exactly the rows that would be sent and that no block is oversized.

Right now the target calls LoadFileText with only the text and ignores whether it worked. It then only gates on LimitCheck and asks BlockBytes for each block, skipping any block that fails. Loading now takes the decimal separator and a problem string and returns success. A fuzz input the reader refuses is uninteresting, so I return 0 for it. Text the table wrote itself must load again, so a refusal there is a bug and I abort, alongside the existing check that FileText round-trips. The block bytes now come from a single table.Check(sent, '.', refusal) that yields records or nothing. Per-block BlockBytes with silent skips would miss a partial failure, so I use the single result instead.

I keep calling LimitCheck even though its result no longer gates anything, because it still must not fail on anything the table holds. When Check succeeds, records->Count() has to equal sent, which is min(CompleteRows, CorrectionBlocks * CorrectionBlockSize). Each records->Block(block) must stay within 6 bytes per row times CorrectionBlockSize. I add <algorithm> for std::min. The header comment moves from "block bytes" to "checked records". Other callers of the old LoadFileText and BlockBytes probably need the same update.